When the protection exclusions window is confirmed with OK and the ignored-names list cannot be written (for example because another program, such as an editor or a backup tool, has the ignore file open without sharing it), the user must not be told the list was saved. A partial save must not look like nothing happened either. The window should stay open and state in words which parts were stored and which were not. A later OK, once the file is free, should store the rest and trigger the reload.

The exclusions window has two parts. Folders are kept in the registry under kExcludeSubkey. Ignored names are kept in the database folder's ignore file, which the test reaches as db + "local.ign2". On OK the window stores both, requests a reload, and closes. I need to check what happens today when replacing that file fails. Probably the failure is swallowed or only partly reported. In that case the window closes as if everything worked, or it says "not stored" even though the folders did get written. Either way the user is misled.

The fix I want works like this. The folders are written first. If the ignore list then cannot be replaced, the window stays visible, and the Problem label says the list "could not be stored" and also that "The excluded folders were stored." No reload is requested, and no engine choice is stored, so StoredEngine stays empty. I don't want to roll back the folder write to make the whole save atomic. The registry write has already succeeded and is harmless. Saying what was stored is simpler and honest, and pressing OK again writes the same folders anyway.

The test should reproduce a real lock. It opens the file with CreateFileA, share mode 0, wrapped in UniqueHandle from core/handles_win.h. This needs a new include. The test asserts that the handle is valid, then checks that the window stays open, the two messages appear, the folders equal {"C:\\Builds"}, reloads is 0, and StoredEngine is empty. After the handle is released, OK should close the window, IgnoredNames should equal {"Old.Name", "New.Name"}, and reloads should be 1.